Saving a project builds every file of the Maps folder in memory before any of them goes to disk. That means each map file, "tree.map" and "MapChip.dat", and, when the folder is a new one, whole copies of the files that could not be read. On a large project this peak can be far bigger than the data being edited. A save should hold about one file at a time and still replace no old file until every new one is written. Separately, load warnings about map files show paths with mixed separators; they should use the system's usual form.

Today `RenderFolder` on the map tree control returns a `std::vector<TMapsFolderFile>`, where each entry carries a path and the file's complete bytes. The caller gathers those alongside the data files and only then writes them. So every rendered map sits in memory together. For a new folder the unread files are copied, and each copy's full content is held as bytes too, even though nothing needs to change in it. The memory cost comes from the shape of that interface, not from any one map.

I want `RenderFolder` to stop returning a collection. Instead it takes a `TMapsFolderSink`, a `std::function` that is handed each `TMapsFolderFile` by rvalue as soon as the file is made. The caller's save is moving to a `FileTransaction`. There each file goes to its temporary name immediately, and the old files are replaced only after all have been written, so streaming through a sink keeps that guarantee. I could have kept the vector and just freed entries sooner, but the caller would still receive all of them at once. A sink is the only form that bounds the peak to one file. For the copied files I add a `copyFrom` field. When it is set, `bytes` is unused and the file is to be a byte-for-byte copy of that path, so unread files never have to be loaded at all. A free function, `StageMapsFolderFile`, takes a transaction and one file and stages it either from the bytes or by copying. That lets the API's save and the tree's own `SaveToFolder` share the same writing logic. `FileTransaction` only needs a forward declaration in the header.

The ordering contract stays as documented: map files first, then "tree.map", then "MapChip.dat". The sink must see them in that order, because the transaction replaces files in staging order. The `written` vector is still filled, so `SavedToFolder` can drop the saved subtrees once the files are on disk. If rendering throws partway through, the files already staged must not replace anything. That depends on the transaction being abandoned, which the caller must handle. Both `SaveToFolder` in the implementation and every other caller of `RenderFolder` need updating, and any test double of the interface needs its signature changed too.

I am also adding a private `WarnAbout(path, what)` to the control. It converts the path through `NativePath` before the CP932 message is built, so warnings about "MapChip.dat", missing ".map" files and unreadable maps show one kind of separator throughout. The existing `Warn` call sites for file problems move to it.

Tests should check several things. A save of a folder with several maps should deliver files to the sink in the documented order. When the target is a new folder and a map is on-disk-only, its entry should carry `copyFrom` with empty bytes, and after staging and committing the copy should match the source exactly. A failure during render should leave the old folder untouched. A warning for a missing map file should use the native path form.